The app assumes systemd is always there. On a machine without it, such as a container or a system with another init, it offers a "Turn on protection" button that can only fail. It should instead explain that systemd is missing and give the commands that start the service by hand. It should also stop offering to turn off a service that was started by hand. The tests must cover these cases.

This file is the shared test fixture header. It builds a `Fixture` with fake platform seams, home "/home/ann", and engine path "/opt/quellmark/quellmark-engine". The new "unavailable" card shows a copyable command of the form `sudo env QUELLMARK_USER=ann … daemon`, so the fixture has to supply the app's user. I set `deps.user = AppUser{1000, "ann"}` so that it matches the home path. Several tests now describe the daemon being unreachable with the same failure, "Quellmark's background service is not running.", which is retryable. Some tests built that failure inline, so I hoist it into a shared `kNotRunning` constant that the welcome and menu tests can reuse.

The old scenes pair "not-registered" with a watching status. That now means the service was started by hand, not that it is off, so those tests switch to `kNotRunning`. Tests need to pin down several cases. With "unavailable", the card shows the explanation and both commands, the command label is selectable, and there is no turn-on button. Once registration answers, the usual card comes back. A hand-started service shows no turn-off entry. I also move the ICU include up among the other angle-bracket includes.